Edit boxes can hold very long texts, and saving or loading a profile copies each text more than once along the way. Reading the text copies it, writing it back copies it again, and replacing combo states or item lists copies everything too. Saving and loading should stop duplicating large contents that the caller no longer needs or only reads, while the notifications stay the same as today.

Today ControlModel::Text returns a std::string by value, so the profile writer copies each edit box's text before it even encodes it. SetText takes a string_view, and the store assigns it into state.text, so a freshly decoded string gets copied once more. SetItems takes a const vector and re-adds each entry one by one. SetCombo takes a const ComboState and copy-assigns it, even though the loader builds that state only to hand it over. I want two things. One is a non-owning read that stays valid until the control changes. The other is a rvalue way to hand text over. SetItems and SetCombo should take their arguments by value, so callers can move in and existing lvalue callers still compile.

I keep SetText taking a string_view for current callers. The store itself takes a std::string, and the view-taking entry points build one from their argument. For a combo box, the view has to be empty when the selection is out of range, which matches what Text returned before. When a short text is written over a long one, swapping keeps the old capacity out of the box, where plain assignment would hold on to it. The view is kept in the write after it is read, so it stays valid only until the control changes. Tests should pin down that `content changed` still fires once for a taken text, that SetItems still reports a single ItemChange, and that SetCombo still notifies both items and selection.